Scripts that drive the plug-in host can answer template dialogs but not the common file dialog. A command that asks for a file to save or open therefore leaves the session unable to go on. Scripts need a way to answer that dialog with a path and OK. Files the plug-in then writes usually land in the working folder, not the application-data folder, so `type` must also be able to read a file there. The reason is to let export/import commands be tested end to end.

Today the `dialog` verb passes everything after the word to `sdshost_queue_dialog`. When that fails it reports that a dialog answer begins with its template id. The host side matches each idle dialog by the help context the framework gives it. The common file dialog has no template of ours, so there is nothing to match. I am making the host treat template 0 as the file dialog: it fills in the visible file-name field and presses OK. So in the script, `dialog file PATH` goes through the same queueing call. The script tool only needs its usage header and its failure message to say that "file PATH" is the other accepted form. Parsing stays on the host side, so the script never builds a separate answer type.

The second need comes from where the file goes. A path the plug-in is told to save to is probably relative, so the output lands in the working folder. The `write`/`type` branch currently refuses to run without `appdata temp`. It also always prefixes `appData.path`. I will treat an argument starting with `.\` as a working-folder path, and only for `type`. `write` stays confined to the application-data folder, so a script cannot scatter files into the working directory. For `type`, the missing-appdata check is skipped when the path is of that form. Every other argument keeps the old behaviour, including the error when no folder was set.

A test should queue `dialog file .\out.txt`, run a command that saves, then `type .\out.txt` without any `appdata temp` line, and check the logged lines. It should also check that `write .\x` without appdata still fails. A queued file answer meeting a template dialog, or the reverse, should give up with the mismatch message rather than hang.